The clone-file fuzz target's header comment has a line running past the usual width. The file also seems to depend on std::string reaching it through other headers. Both should be tidied so the target reads cleanly and builds on any standard library.

The opening comment says the same bytes serve as a raw area for decode, the initial decode, the identity check and encode. One of its lines runs well past the width of the lines around it. I will rewrap the text so "decode, the initial decode, the identity check and encode" starts its own line. The wording stays exactly the same, so nothing about the stated findings changes.

The include block has algorithm, cstddef, cstdint, string_view and utility. The target probably uses std::string, perhaps for messages or file names, and gets it through one of those headers or a project header. That works by accident and can break when a different standard library trims its transitive includes. Including string directly is cheaper and clearer than relying on that, so I add it in sorted order before string_view. No behaviour changes, so there is nothing new to test. The target should still build and run on its seed corpus as before.